Painted labels and input fields are read wrong by screen readers on Linux. Over AT-SPI, a reader such as Orca takes the content of a label or a field from its text, not from the value Qt keeps beside the accessible name. Today our painted widgets and their painted parts carry their content only in that value, so the reader announces the name and skips what the label says or what the field holds. Painted static texts and editable texts, both whole widgets and sub-parts, should expose their content the way a reader expects. Buttons and panels should still be read by name.

Right now `AccessibileDipinto` is a plain `QAccessibleWidget` whose role comes from `accessibile_.ruoloAccessibile()`. `AccessibileParte` is a `FiglioDipinto` that answers `text(QAccessible::Text)` from `parte()`. Neither answers `interface_cast` for `QAccessible::TextInterface`. Their content sits in `valoreAccessibile()` and in `ParteAccessibile::valore`, which probably comes out only through the value text. On the AT-SPI side a StaticText or EditableText object is read through its Text interface. With no Text interface there, the reader has nothing to speak beyond the name. That is why painted labels and fields sound empty.

I want both classes to provide a `QAccessibleTextInterface` whose text is that same value. Both need identical plumbing, so I'll put it in one small abstract mixin. It implements the interface and takes the string from a pure virtual `testoLetto()`. Each class overrides that: the widget returns `valoreAccessibile()`, and the part returns `parte().valore`. I could instead move the content into the name. That would change what every other platform reads and would merge label and content. A value interface is the wrong choice too, because AT-SPI treats value as numeric. A real text interface is what the reader actually asks for. The interface is read-only. There is no selection, so `selectionCount` is 0 and the setters do nothing. The cursor reports at `characterCount()`, `characterRect` is empty, `offsetAtPoint` returns -1, and `attributes` gives an empty run at the position it is asked about. `text(inizio, fine)` uses `mid`, so an out-of-range request gives a truncated or empty string rather than failing.

The interface must appear only for StaticText and EditableText roles. Otherwise a button or panel would suddenly read its value as its text instead of its name. So the mixin's helper checks both the interface type and the role. In `AccessibileDipinto`, any miss must still fall through to `QAccessibleWidget::interface_cast`, so that the interfaces Qt already provides keep working. For `AccessibileParte` I'll return only the helper's result. I should check that `FiglioDipinto` doesn't expose any cast of its own that this would hide. The role is read at each call because a part's role can depend on the live `parte()`.

A test should build a painted widget with a static-text role and a value. It should check that casting to `TextInterface` gives non-null and that `text(0, characterCount())` equals the value, and it should do the same for a painted part. It should check that a button-role widget or part returns null for that cast. It should also confirm that another interface cast on `AccessibileDipinto` still gives what `QAccessibleWidget` gave before.